If the run is interrupted (Ctrl-C, a console event, or a signal) just after a scratch file is created, that file can stay behind next to the database. Cleanup on interruption should find every scratch file the run made, whatever the moment of interruption.

On Windows, ScratchFile::Create loops over counter-based names. It calls CreateFileA with CREATE_NEW, retries on ERROR_FILE_EXISTS, and only calls RegisterTemporary after the handle exists. A console event that lands between CreateFileA and RegisterTemporary leaves a file that the cleanup handler does not know about. I move registration ahead of creation. If creation fails, I unregister the name before retrying or throwing, because no file under that name was made by this run and the handler must not delete it. UnregisterTemporary could disturb the last error, so I capture GetLastError first and restore it with SetLastError before LastOsError reads it.

The POSIX Create is reworked the same way. It drops CreateTemporary for open with O_EXCL on the same counter names, since a template filled in at creation cannot be registered beforehand. The interrupt test pins this down: after SIGINT, no ".dbfext-" file remains, and a rerun loads the table with no staging left.